A project file on disk that is larger than 4 GB has its size wrapped to 32 bits when the pak layer measures it. The loader then works from a wrong length. Sizes should come back whole, so that oversized or foreign files are refused with a true byte count instead of being misread.

Right now `measureSize` takes the `long` that `ftell` returns and narrows it to `std::uint32_t`. That value goes into `Slot::diskSize`, and `Pak_filesize` returns `uint32_t`. For a 5 GB sparse file the high bits are dropped, so any caller sees a small, wrong size. The project loader is about to open the file through a handle, check the version line from the first bytes, and refuse anything over `kMaxProjectBytes` with a message that prints the real size. That only works if the size arrives intact. The clean fix is to widen the type end to end: the `diskSize` field, `measureSize`, and the declaration of `Pak_filesize` in the header. Clamping inside the pak layer would hide the true number. For archived entries, `Pak_filesize` still returns `rowOf(slot).size`, which simply gets promoted.

There is one edge case. On platforms where `long` is 32 bits, `ftell` may fail or overflow on very large files. The negative-to-0 fallback stays as it is, but that platform question probably still needs a look. Every caller of `Pak_filesize` that stores the result in a narrower type also needs checking. The test should write sparse files of 2 GB and 5 GB. It should pin two things: the wrong version is reported before the rest of the file is read, and "holds 5368709120 bytes; at most 67108864 are read" appears in the refusal message.